When the main window is resized, the overview thumbnail still draws the visible-area frame at its old size, so it no longer matches what the main view shows. The frame should be recomputed from the new main view size so the overview stays accurate.

The resize test already checks that only the main view grows, that Image2 keeps its 198 x 164 size, and that the status bar moves to y = 681. It says nothing about the overview bitmap, though. The frame drawn into it is probably computed once from the initial view size and never redrawn on resize. I will recompute and repaint the frame whenever the main view's size changes. I will do it there rather than on the next scroll, so the overview is correct right after the resize. Exactly where to hook this into the browser's resize path still needs a look.

The test should pin down the scaled corners. Following the expected values, the frame's right edge is 800 × 198 div 3248 = 48 and its bottom edge is 681 × 164 div 2633 = 42, both using integer division. I will read the pixels straight from the overview's rgb buffer using kStride and 3 bytes per pixel. I will assert that (48, 42), (48, 0) and (0, 42) are black, which covers the corner and both edges.